A notice about a cut-off write, told once the main window is back, can vanish before the technician reads it. Anything that closes the side windows meanwhile (a self-calibration's end, the readout after it, a link reset) takes the box away. Such a notice should stay until the technician presses OK, while the line keeps being served. A notice that still goes unread should be told again, and a second cut should add to a waiting notice rather than replace it.

Today ShowCutWriteNotice defers a plain Tell out of the tick. That box is an ordinary modal window, so CloseSideWindows, which closes everything except the main window and a kept-open list of names, sweeps it away. Also, TellCutWrite assigns S.CutWriteNotice, so a second cut overwrites one that is still waiting. I want a non-waiting form of Tell in the message header. It beeps and shows the same OK-only box, returns at once, and marks the box with a property so that CloseSideWindows can spare it. I prefer a marker over adding a name to the kept-open list, because it belongs to the box and not to any window name.

If the box is destroyed without its OK, for example in a program reset, a callback runs and requeues the text. It must not run once the program is ending. With a test answerer set, the answerer reads the notice at once. Queuing has to append rather than overwrite. Tests should pin down that the box survives the side windows closing, that two cuts are both told, and that answerers still see the notice.